The converter should start each output with its lead-in after the header, and samples should reach the file in large writes rather than one byte at a time. Every sample must land before the file's RIFF and data length fields are filled in.

Today `close_wav` takes the output's length with `ftell` and patches the RIFF length at offset 4 and the data chunk size from it. That works only while every byte has already gone to the stream. Once samples collect in a process-wide block of 1 << 16 bytes and go out in one `fwrite`, `close_wav` must empty that block first. Otherwise the length fields miss the tail of the data. Flushing an empty block writes nothing, and no pad byte follows an odd sample count, so the length stays exact.

I keep the block global rather than adding per-sample writes or passing a buffer around. That way `reset_conversion_state` in the tests can clear `used`, and `captured_output` can flush it before reading back. The code that appends samples, probably `output_segment`, still needs a look to confirm it flushes when the block fills. `main` moves to `init_wav`. A test should pin the 2162-byte length for empty input and the tone's first high sample at index 852 for each gain.